Some free helper functions are named in lowerCamelCase, while most of their neighbours use UpperCamelCase: ProgramFolder, FileExists, FileListed, InstrCount, SetApplicationTitle. This goes for the program-folder helpers, the title shortener, the application-title getter and the phone-number prefix helpers. Readers have to remember which style each function uses. The free functions should follow one naming convention, and their behaviour should stay as it is.

Right now programFile and setProgramFolder sit next to ProgramFolder in the same source file. shortenedTitle and applicationTitle share a header with SetApplicationTitle. rebuildPrefix, completeNumber and freeDigits are declared beside InstrCount. There is no functional problem here, only a style split. The house style for free functions is clearly UpperCamelCase, so I rename the stragglers to match instead of lowering the rest. I change only names, never bodies. ProgramFile still joins ProgramFolder, the native separator and the native-converted relative name. SetProgramFolder still just assigns g_programFolder.

Every call site has to follow. That means the declarations and definitions, the file-helper tests, the window test for the title shortener, and the benchmark that calls RebuildPrefix and CompleteNumber. Nothing may still call the old spellings, so I still need to search the rest of the project, including the callers of applicationTitle and freeDigits. This test file's cleanup slot resets the folder through SetProgramFolder(QString()). The existing assertions already pin down the behaviour: the doubled separator at the root path, and the separator-joined "x/o.cjs" result. They should pass unchanged under the new names. A successful build is the real check that no old name is left.